On desktops without a system tray, such as stock GNOME, Tarnlet's menu has nowhere to live. After a short wait at launch, the program forces the settings window open and packs the menu's commands into it. That is intrusive, and it reopens the window the user may not want. The program should stay reachable without forcing any window open: the menu should open from the always-visible overlay with a right click, or with the menu key while the overlay has focus. The program should tell the user once that there is no tray and how to reach the menu.

Right now, followStatusArea checks whether the status item is available. When it is not, it copies the menu's actions into the settings window through setExtraActions, leaving out separators and the "settings" entry. It opens the window if that window is not visible and posts a one-time notice that the commands sit in the settings window. It tracks all this in m_menuInWindow so it can undo it once a tray appears. The result is that a tray-less desktop always ends up with the settings window open, which is heavy-handed when the overlay is already on screen the whole time.

I'd rather make the overlay itself the entry point. NotchPanel gets a contextMenuEvent that emits a menuRequested signal in global coordinates. For the keyboard reason it anchors the menu below the panel's top centre, because that case has no pointer position. NotchController forwards the panel's signal. In its own pointer handling it also emits on a RightMouseDown inside the collapsed area, but only while not expanded and only when the pointer monitor is global. When the overlay is open, or when it takes its own clicks on its shape, the panel already receives the press, so emitting here too would pop the menu twice.

In the delegate I build a separate QMenu with the same actions, not reusing m_menu. The tray's menu window probably stays tied to the icon it last opened from and may not map once that icon's host is gone. Sharing the QAction objects keeps state and shortcuts in one place. m_overlayMenu has to be declared after m_menu so it is destroyed first. followStatusArea shrinks to a single notice, still guarded by m_statusAreaMissingSaid, that now points at the right click on the overlay. m_menuInWindow and the setExtraActions calls go away. I need to check whether setExtraActions has other users before deciding whether to drop it. The header comments about the launch wait also need updating.

For the test, I pin down in NotchControllerTest that a right click far away emits nothing. A right click on the collapsed notch should emit exactly once at that point and leave the model collapsed.